The job window's thickness picture and its errors picture each carry their own copy of the same plumbing. Each one sizes itself the same way, keeps a cached image at the widget's size, repaints when the job, the size or the font changes, and sets the same size hint. The two copies can drift apart and are tedious to keep in step. I want both pictures to behave exactly as they do now, with that common handling kept in one place. The errors picture should also stop tracing a job while its tab is hidden.

Today VistaEspesor is a plain QWidget that does all of this itself. It holds m_imagen. Its paintEvent rebuilds that image when the size times devicePixelRatioF no longer matches, then draws it. Its changeEvent passes a new font to m_mapa and drops the image. Mostrar clears the image and calls update. It also sets the Expanding size policy and a 900×560 size hint. VistaErrores repeats the same pattern. That duplication is the cause of the trouble, and it is also why hidden-tab tracing in VistaErrores has no good hook.

I'll make both views derive from a shared painted-view base, VistaPintada. The base keeps the cached image, the size policy, the size hint, device-pixel-ratio handling and the font-change handling. Each view only supplies a const pintar(QPainter&, const QRectF&) and a ponerLetra(const QFont&). Mostrar then calls Renovar() to invalidate and repaint, instead of clearing m_imagen and calling update itself. I prefer this to a helper the views call into, because the cache and its invalidation are exactly the parts that drift. The constructor still calls m_mapa.PonerLetra(font()) once. It stays because the base can't reach a derived override during its own construction. mouseMoveEvent and leaveEvent stay in VistaEspesor, since reading under the cursor is specific to it. leaveEvent still forwards to QWidget::leaveEvent, which is probably fine but worth a look now that there is a layer in between.

VistaErrores uses the same hooks. It also keeps the shown job pending in mutable state and traces it the first time Mapa() or pintar runs. The map tests share their duplicated responder, dibujar, kArea and label-placement checks through a common test helper. Tests should confirm that the reading still updates after Mostrar and Limpiar, and that the picture redraws on resize and font change.